Today the console assumes the terminal is always at least 80x25 and draws frames into it whatever its size, so a smaller window gets a garbled, clipped screen. Signals from outside and a terminal that goes away are also not turned into a clean end of the program. The console should check the size from the start and show a notice instead of frames until the window is large enough, then clear the notice and redraw. A signal should end the program with 128 plus the signal number, and a lost terminal with 129, as for SIGHUP.

Right now Console's drawing methods (Locate, SetColor, Write, Clear) are inline forwards to screen_, and nothing about the terminal's size or its events shows up in the class. PollKey is documented to send the frame when a caller polls again without drawing in between. For that to work, the console has to know whether the model changed since the last poll and whether the last poll was empty. That is why I move the drawing methods out of line: each can then mark drawn_ before forwarding to screen_.

I want the size state inside Console, not pushed onto callers. tooSmall_ holds the current size while the terminal is smaller than 80x25 and is 0x0 otherwise. noticeShown_ keeps the notice from being written again when nothing changed. clearFirst_ makes the first frame after a recovery clear the terminal, because the renderer's diff would otherwise leave the notice's text behind. The constructor calls CheckSize so that a terminal that starts out too small shows the notice at once. Handle takes a TerminalEvent and deals with resizes, signals and hangup. SendFrame and Send(cursorRow, cursorColumn) separate deciding what to send from the actual output. Send probably needs to leave the cursor at the attention position. keyboardPushed_ probably tracks a keyboard mode pushed to the terminal, which should be popped before exit. That still needs a look in the .cpp.

Tests should cover these cases: a 79-wide or 24-high terminal gets only the notice, and no frame is sent; growing to exactly 80x25 clears the notice and sends a full frame; repeated polls while too small don't resend the notice; SIGINT raises ProgramEnd with 130; hangup raises ProgramEnd with 129.